The command-line parser accepts only options and flags after a verb, so any bare argument is rejected as unexpected. Some verbs, such as a city lookup, need one plain argument like a search query (`find "New York"`). Such verbs should be able to take a single required positional argument. It should appear in the usage line, and a clear error should follow when it is missing.

Right now, in the per-verb loop, any argument that is shorter than 3 characters or does not start with "--" goes straight to the "unexpected argument" error. The usage line lists only the verb name and its options. I let a verb name an operand. The header will carry an operand name on Verb, empty by default, and Command gets an optional operand. In the loop, the first argument that does not start with "--" fills the operand if the verb has one and it is still unset. Any later one falls through to the existing error, so "Oslo Bergen" complains about 'Bergen'. Because this happens inside the same branch, "", "-5" and "-x" all count as operands.

After parsing, if help was not asked for and the operand is still unset, I return "<verb>: missing <OPERAND>" before the required-option checks. Usage prints the operand right after the verb name. Tests should pin down that the operand works before or after options, that "" and "-5" count as operands, that a missing or extra operand gives the right errors, and what the usage line shows.